Two readers in this fuzz check file, one for code page 932 text and one for wide text, each repeat the same steps to resolve a character reference at the current position: decode it, append the character, advance past it. I want that logic written once, so both readers stay in step if reference handling changes. Their behaviour must stay exactly as it is now.

Right now ReadMerged and ReadWide each call GetUnicoder().DecodeReference on a C string at offset i. When the returned length is nonzero, they append the decoded char32_t and advance i by that length. Otherwise ReadMerged decodes one cp932 character, using U+FFFD when the character is invalid, and ReadWide copies chars[i] and moves on by one. ReadWide runs the decoder over an ASCII shadow string in which every non-ASCII character is '\x01', so its indices match chars one to one. I am putting the shared step into a small helper, TakeReference. It takes the text pointer and i by reference and appends to out, returning whether it consumed a reference. That lets the ReadWide loop collapse into a single guarded statement.

A helper that only returns the decoded pair would still leave each caller to do the append and the advance, so the duplication would remain. Having the helper move i keeps the stepping rule in one place. The zero-length test has to stay exactly as it is, so that a failed decode never advances i and the fallback path runs. A test should show that both readers return the same output as before, both on inputs with valid references and on inputs where a reference is malformed or cut off at the end.